Three test files each keep their own private copy of a small helper that limits how large files may grow, so writes fail as on a full disk. The copies have drifted: one forbids copying and the others do not, and their comments and member names differ. Any fix to how the limit or the SIGXFSZ handler is saved and restored has to be repeated in each file. There should be one shared helper that all the full-disk tests use, and each test's limit and expectations should stay as they are.

In the preprocessor failure test, `FileSizeLimit` is declared right in the test file. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back. The config store test and the file replacement test have almost the same class. The config store copy has no deleted copy operations. The replacement copy names its member `previousHandler_`. This is plain duplication, and the copies are already drifting apart.

I'll move the class into a support header at tests/support/file_size_limit.h, next to temp_folder.h, in a `test` namespace. Each test then writes `test::FileSizeLimit` and includes that header. I want the shared version to keep the deleted copy constructor and copy assignment from this file's copy. A copied guard would restore the limit and the handler twice, and the second restore could run after some other test has already set its own. I'm not making it movable, because nothing needs that. The headers the class needs for rlimit and std::signal should come with it into the new header. The test files may no longer need those includes and can probably drop them, but I need to check each one. The build files may also need the new header added.

Behaviour should not change. The preprocessor test still uses 300000 bytes, the config store test 15000, and the replacement test 8000. Each test keeps its scoped block, so the limit is lifted before the assertions run. The existing tests are the check here: they should still see the error exit, the exception and the untouched files, and nothing should stay limited after the destructor runs.